When the link-settings file's name is a symbolic link that belongs to another user, saving the settings should be refused, and the file the link points at should stay untouched. The failure dialog should name that link, so the user knows why the save failed and which path to check.

The profile layer is gaining a rule: a symbolic link is followed only when it, and each link after it, belongs to the user or to the folder's owner. Load and save then fail and name the untrusted link. The tag-file Open and Save paths already report such a link. The config-file save path probably needs the same: SaveLinkSettings reports what failed and what was kept, but has no way to pass back the offending link. So I plan to give SaveLinkSettings a third out-parameter that carries the link, and have SaveFailureText take it too. Its message can then add a line ending in "символическую ссылку:" followed by the link's path. Every caller that builds the dialog text will need a look so that it passes the link through.

The test needs root so it can lchown the link to uid 4444. Without root it is skipped. The link is relative, "elsewhere.INI", in the same folder. The test should pin down four things: the save returns false, the reported link equals names.local, the dialog text contains the link's path after that phrase, and the target's COM1 value is still baud:1200.